Pressing Enter in the step 2 editors moves the focus along a chain, but the current test walks only part of it. The moves that stay untested are: the digit-count box, the series type combo, the series placement fields and options, and the manual tab's own chain. On the manual tab, the chain should end on the wizard bar while Apply is disabled and on Apply once it is enabled. The focus code is being restructured, so these moves need pinning down now. Otherwise a wrong step in either tab could slip through unnoticed.

The existing EnterMovesTheFocus test follows one path through the editors and checks where the focus lands after each Return. Several branches of the chain never run in it. One is the upcifras digit box going back to chCifras. Another is cboTipo going to txInic. A third is the placement block under Frame17, where chCifras leads to txPosX, txIncY leads to the first Option3, and the last Option3 leads to btSeries. The manual tab's chain is not covered at all. It differs from the automatic one: there chCifras goes to txAntes and txDespues goes to txPosX.

I want these covered because FocoEditores is changing shape. It will be built from a struct of control references, and its moves will be named by a ControlFoco value instead of by widget name strings. EditoresCabezas is moving to a references struct in the same way. A test that drives real key presses and checks QApplication::focusWidget() stays valid whatever the internals look like. That is better than asserting on the chain's data directly.

A few details decide how the test has to be written. An upDown takes the key in its inner text box, so Return has to go to tx(), while the starting focus is set on the upDown itself. That means the helper must be able to send the key to a different widget than the one it focuses. When the chain ends on the wizard bar, ctAsitente passes the focus to one of its buttons. So the check has to accept the target or any of its descendants. Some moves depend on state: txDespues on the automatic tab reaches btSeries only once a range makes it enabled, and the placement moves need Frame17 visible after btMas. On the manual tab, txPosY goes to ct while btAplicar is disabled and to btAplicar after upMin gets a value.

Each of these preconditions should be an ASSERT, covering the enabled buttons, the shown frame, and that setFocus really took. That way a broken setup stops the test instead of passing as a wrong move. Failure messages should name the start control and where the focus actually went.